In the both-moving check of this object's line segments against the other object's circles, every circle of the other object is posed again for each of this object's segments. Its start circle and end centre are recomputed in the inner loop, although they do not depend on which segment is being tested. For frames with several segments this repeats work on every sub-step. The check should pose the other's circles once per sub-step, without changing any contact it reports.

In CheckLineSegmentsCirclesBothMoving, the inner loop over the other's circles calls Internal::StartCircle and Internal::EndCentre with other, otherSide.motion, j and step. None of those depend on i, so the same poses are computed count times. The segment-against-segment test already solves this with fixed arrays bounded by a constant, kPosedAtOnce, which currently lives privately in that other file. I want the same bound here, so I move it into the Internal namespace header with a comment covering both tests and qualify its uses there as Internal::kPosedAtOnce. I keep fixed-size std::array storage rather than a heap vector so the per-sub-step path allocates nothing, and I need to include <array>.

Edge cases: when count is 0 no segment loop runs, so I skip the precompute. When otherCount exceeds the bound, the arrays would overflow, so posedAtOnce is false and the loop falls back to computing poses inline as today. Both paths must produce identical start circles and end centres, so contact fractions and user ids are unchanged. A test should run a frame with several segments against circle counts on both sides of the bound, including exactly kPosedAtOnce, and zero segments. It should check that the reported contacts match those the per-segment posing gives.